Adding a command to quillmere-cli means editing several scattered places: the command spec list, a hand-kept list of operation names in main, and name-based dispatch inside the handlers. These drift apart easily. Each command should be defined once, together with the code that runs it.

Today main builds a DatabaseManager, takes ctx.inv.command->name and checks it against is_operation, a hard-coded string comparison of eight names (baseline, compare, backup, zip, verify, restore, restore-zip, versions). Operations go to run_operation and everything else goes to run_catalogue_command. That function, run_history_command and schedule_command then probably compare names again to find the real handler. The command table in args.cpp already lists every command, so the names live in at least two places. A new command that is missing from one of them lands in the wrong branch.

I am moving the table into its own command_table unit and giving each CommandSpec a handler. main then only calls ctx.inv.command->run(ctx, db). commands.h declares one function per command: set_list, source_add, schedule_apply, show_status and so on, with run_operation and versions_command for the engine commands. args.h keeps only a forward declaration of CommandSpec. The try block around the call stays as it is, so UsageError still maps to usage_error. Tests should pin down that every table entry has a handler and that each command, the operations in particular, reaches the same behaviour and exit status as before.